In the recorder page tests, only the parameterised file-choice test can answer the "File already exist!" confirmation. It does so by queuing the answer before it calls the helper that picks a file. Other tests that pick an existing file would have to repeat that step by hand. The helper should be able to answer both the file dialogue and the overwrite confirmation in one call, so those tests stay short and consistent.

At present `Choose` queues an answer for the path dialogue with `PopupAnswerPath` and then commits `REC_SELFILE`. The `DecidesPathAndHeader` test does its own work to answer the confirmation. When `c.confirm` is non-negative, it calls `PopupAnswerConfirm` itself before calling `Choose`. That ordering detail lives in the test and not in the helper. I will move it into `Choose` as an optional third argument that defaults to -1, meaning no confirm answer is queued. The call sites that pass only two arguments then behave as they do now. Inside the helper, the confirm answer is queued after the path answer. That matches the order in which the dialogues appear, though the test already queued it first, so the popup stubs probably key on popup type and not on position. I should check that before relying on it. A short comment on the helper will explain what -1 means.

After that, the parameterised test passes `c.confirm` straight through. Its assertions on the title "FILENAME!", the starting directory and `RecordFilePath` should still hold. I will also tidy a stray blank line near `LastPopup`.